The application context exposes its format-related state (catalogue, current format slot, traits, defaults) as loose members scattered across the context. Callers have to reach into several fields to answer one question about the active card format. That duplication is easy to get wrong. Format state should be reached through one coherent place, and every caller, including the check command, should keep working the same way.

Today the check command builds its TextCodec from ctx.Traits(), so it asks the AppContext directly for the active format's traits. Elsewhere the same context hands out ctx.Catalogue, ctx.CurrentFormat and ctx.Defaults as separate members. Callers then pair the catalogue with the slot by hand, as in Catalogue.HasBackPage(CurrentFormat) or Catalogue.Column(CurrentFormat, ...). I am gathering these under a single ctx.Format member that owns the catalogue, the current slot, traits, defaults and a Column helper. That way the pairing of catalogue and slot lives in one spot for the display-name lookup, though most call sites still repeat it.

In this file the only dependency is the traits lookup for the codec, so it becomes ctx.Format.Traits(). The overflow checking and output formatting stay as they are. The compare, export, form-fill, fill-in and print code move the same way. Anything else still reading the old members probably needs the same update. A test should confirm that check output, especially the ConsoleText encoding, is unchanged.